Tracks whose cells do not sit near one of the three rate classes (250, 300, 500 kbit/s) decode as empty. Examples are a 2HD disk read in a drive turning at 300 rpm, which comes out near 417 kbit/s, or a rate that falls between the classes. Sometimes the rate guess fails outright. Sometimes the first pass runs at a cell about a fifth off and sees no marks, so a formatted track is reported as unformatted. Such tracks should be decoded at the cell their flux actually shows.

The reported rate should also describe the whole track. Today it can come from a first stretch that drift has pushed towards another class.

Today, once the shortcut of a first revolution that reads everything has been tried, `Decode` takes `GuessRate(track)`. If that guess gives 0 kbit/s it returns an empty result. Otherwise it runs `FirstPass` and `Merge` at the guessed cell, and it only runs the later passes when the first pass saw marks it could not read. A track whose cell is off all three classes therefore either never gets a first pass, or gets one that finds no mark and then stops as unformatted. Nothing measures the cell before it gives up. `MeasureCell` only runs later, for the extra passes, and only searches from 0.7 to 1.45 of the guess.

I'll move the work after the shortcut into a `DecodeAt(track, rate)`. It can then also be reached with a rate chosen elsewhere; the bitcell-container path probably wants that for its own-rate case. When the guess is 0, I measure the cell with `MeasureRate`, which searches around the middle class from 0.6 upwards, and I proceed only if that yields a rate. When the guess was not 0 but the first pass produced no sectors, I measure again near the guessed cell.

I retry only if the measured cell differs from the guess by more than 3%. A nearer cell would just repeat the same pass. If the retry reads sectors, I keep its rate and its mark flag. If it reads nothing, I restart and run the original first pass again. That way a truly unformatted or noisy track ends up in exactly the state it would have reached before, and the `hard` decision and later passes see the original result. I use a `measured` flag so that a rate that was already measured is not measured again pointlessly. I considered simply widening `MeasureCell` for every track, or always measuring instead of guessing. I rejected both: the class guess works for normal disks, and I don't want to change their first pass or its cost.

The local `measured` name now conflicts with the later cell measurement, so that variable becomes `cell_measured`. This needs `<cmath>` for `std::fabs`.

For the rate report, the later passes currently set `rate_kbps` from the cell the loop starts on. I'll stop doing that there; that loop now only records the encoding. In `Finished`, I'll compute the class from the mean of `cell_ticks_sum_` over `cell_count_`, which covers the whole track. For FM I halve the mean first, because an FM cell is two MFM cells and the field reports the MFM-equivalent class. I overwrite `rate_kbps` only when an encoding was found and `RateOfCell` gives a non-zero class, so a track with no encoding or no clear class keeps whatever it had. I should check that the end of the pass loop returns through `Finished`, so the whole-track rate also covers multi-pass tracks. The header comment on `rate_kbps` has to describe this new meaning.

Tests should cover several cases. An MFM track written at about 417 kbit/s should decode all its sectors, where it previously decoded none. So should a track whose `GuessRate` returns 0. A blank or noise-only track should give the same encoding, sectors and pass count as before. A track whose first stretch drifts towards a neighbouring class should report the class of its overall mean cell. An FM track should still report its class as before. A normal 250 or 500 kbit/s track must be unaffected, both in the first pass and in the rate it reports.